The records are moving out of the game's own folder into a per-player data folder for installed copies. Once that happens, there is no easy way for a player or maintainer to find out where the records live, or whether data1.dat and data3.dat still read whole, without starting the game. The data tool should gain a `records` command. Given a folder, it reports that folder and the state of each record file. Without one, it reports the folder the installed game would use. It must never move or rewrite anything, and it should exit nonzero when a file is damaged.

Today the data tool can unpack, pack, check and show puzzle files, but it knows nothing about records. Meanwhile LoadSingleRecords and SaveSingleRecords now take a records directory rather than the application directory, and Main gets a GameFolders carrying files, records and whether the records folder is new. The game's own loader is not a good way to inspect records. When a file is unreadable, the game renames it to a .damaged copy next to the records, which is exactly what an inspection must not do. So the tool needs its own read-only pass. For each of data1.dat and data3.dat it unpacks the lines with unpackLines and feeds them to ReadSingleText or ReadBattleText into a throwaway table, heap-allocated since the tables may be large. It then prints "none yet" when the file is missing, "ok, N lines" when it reads cleanly, or "damaged: " followed by the problem.

Without an argument the folder has to match the game's. gameFolders() presumably derives it from the application name through Qt's standard paths, so the tool must set its application name to "Tazumeki" too, or it would point at a different folder. More than one argument is a usage error with exit code 2, consistent with the other commands, and the usage text gains the command and a note on FOLDER.

The test saves an empty SingleRecordTable into the temp folder. It then expects the folder line, "data1.dat: ok, 99 lines" and "data3.dat: none yet", with exit code 0. Next it writes a truncated data3.dat and expects exit 1 and a "damaged" line. It also checks that data1.dat is byte-identical and that the folder still holds exactly two files, so no .damaged copy was made. Last, it runs the tool bare with XDG_DATA_HOME pointed into the temp dir and expects the output to name xdg/Tazumeki.